When a grip in the drawing is pressed while a text box still holds a value that has been typed but not yet taken over, the drawing does not take that value first. Any other control's click would take it. The press should take the focus and the typed value, as elsewhere in the page. If that value brings up a message, nothing should be grabbed. The focus frame should show only when the focus came by keyboard.

Today mousePressEvent converts the position to world coordinates and calls Zeiger_runter directly. The focus stays in the text box, so a value typed there, such as 40 in txt_R1_a, is not taken before the drag starts. When I make a press on a grip call setFocus with Qt::MouseFocusReason, the box gives up its value, and that may change the scale (max x does), so I recompute the world point afterwards. If taking the value shows a message, a new meldungen() counter on the form shows it, and the press must grab nothing. paintEvent draws a highlight frame whenever hasFocus(). After a mouse-given focus that frame would tint the edge on every drag, while the hand cursor already shows what moves.

In this header I therefore declare a focusInEvent override and a per_tastatur_ flag. The override records whether the reason was anything other than MouseFocusReason. paintEvent draws the frame only when the flag is set. The tests should pin down four things: after the press the drawing has the focus and R1_a is 40, an "Unfug !" text ends the press with no grip taken, Tab and Escape during a drag leave the focus on the drawing, and the frame still shows after a Tab.